The book info panel and the notes sync both pull book metadata straight from the process-wide shared cache singleton. That hidden dependency means QML can't see or choose which cache a view uses. Tests can't give either component an isolated cache, and the app's startup doesn't say which file-backed stores are live. The metadata cache should be handed to these components like the HTTP client and settings are, so the composition is explicit and each can be tested with its own store.

Today the resolver that BookInfoModel builds in its constructor bails out only when m_client is missing. Otherwise it calls resolveMetadata with MetadataCacheStore::shared(). NotesSyncController::start likewise grabs MetadataCacheStore::shared() to look up each book's cached metadata for the front matter. Nothing outside those functions decides which cache is used, so a test instance can't get a fresh one.

In BookInfoModel I want a cache property that mirrors client. It gets a QPointer<MetadataCacheStore> m_cache, a setter that goes through replaceWatched like setClient and emits cacheChanged, and a Q_PROPERTY that QML can bind. The default resolver then treats a missing cache the same as a missing client: it returns the finished, cancelled future, so nothing loads. I prefer that over quietly falling back to the shared store, because a fallback would keep the hidden dependency alive. The header comment on setResolver should now name `cache` instead of "the shared cache". Because the pointer is a QPointer, a destroyed cache just reads as null.

NotesSyncController needs a metadataCache property on servicesChanged. When it is unset, start should pass std::nullopt for each book, so the notes lose their metadata rather than the sync failing. In main I keep references to BackupStore::shared() and MetadataCacheStore::shared() and pass both to exposeServices. The QML that creates these objects probably needs to bind the new properties too, and that still needs a look.

A test should pin down several things. Without a cache, BookInfoModel loads nothing even with a client. With a given cache, answers are read from and written to that store. A sync without a cache still produces notes, with no metadata.